When a large file loads, the line-number margin is painted empty while the text comes in. Once the load finishes, only part of the margin gets numbers, for example the strip where the load's progress bar was. The rest stays blank until something scrolls or the caret moves. The margin should show its numbers everywhere as soon as the file is in, without any user action.

Today paintEvent fills the rect with the window colour and returns early while m_box->isLoading(). check() also returns while loading. Once loading ends, check() only calls update() if the Looks snapshot differs from m_looks and the visible numbers or caret line differ from m_painted and m_paintedCaret. The numbers may not have changed since the last real paint, so nothing asks for a full repaint. If the end of the load only exposes a small region, such as where the bar sat, paintEvent draws numbers there and the rest of the margin stays empty.

I will remember in m_blank that a paint happened during loading. While m_blank is set, a paint whose rect does not contain the whole widget calls update() so the rest follows. Only a full-rect paint clears the flag. check() then treats m_blank as a reason to repaint even when the Looks snapshot is unchanged. RichTextBox::fill also needs to call a new textLoaded() right after clearing m_loading; it resets m_looks and starts m_check, because nothing may move to trigger a check. The test should repaint the margin only during loading and then repaint just a bottom strip after the load. It should then check that the top rows eventually show something other than background.